The full backup covers the sentences, the diary, the settings and the voice, but it leaves out the file of texts the user has read aloud. Restoring on a fresh machine therefore loses that history. The backup should carry it too and restore it all or nothing along with the rest.

Right now the header describes a tar holding the manifest, Talk.txt, day.txt, Talk.ini and voice.tar.gz. FullBackup has optional slots only for talk, day and ini. read.txt sits in the same data folder and is now used for prediction history, but nothing writes it, reads it back or restores it. I'll treat it exactly like day.txt. It gets an optional `read` member, an entry written only when the file exists, and a slot in plainFiles so the restore brings it back.

The reader accepts names from a fixed set and caps the entry count at 5. That cap has to rise to 6, or a full archive would be refused. Older backups without read.txt must still load, with the member left empty. The doc comment lists the files, so it needs updating too. The round-trip test on a fresh home should write a read.txt in Shift-JIS bytes with CRLF and check that it comes back byte for byte.